Scanner errors reach the user in the SANE library's own English wording, e.g. "Device busy", inside otherwise Spanish messages. Anything the scanner reports should be shown in plain Spanish, saying what is wrong in the user's terms. The library's original text should still go to the log so problems can be diagnosed.

Today `estado` returns `sane_strstatus(st)` converted with `fromLocal8Bit`. Whatever SANE prints, usually English, lands in a Spanish sentence about the scanner. Other parts of the program are moving the same way: image reading and writing, the codec wrapper and the transaction error text now keep library words out of messages and send them to the log with `qWarning`. The scanner should match. I keep the function's signature and its job of returning a fragment that callers fit into their sentence. I log the raw `sane_strstatus` first and then map the `SANE_Status` value to a Spanish phrase. I map on the status code rather than translating the string, because the string can vary by backend and locale while the enum is fixed.

Edge cases follow from that. UNSUPPORTED and INVAL both mean the device cannot do what was asked, so they share one phrase. Anything unlisted, including GOOD and EOF if a caller ever passes them, falls back to a neutral "no responde como se esperaba". The phrases are lower-case fragments, so callers composing "El escáner …" probably still read right. I should look at how callers join them. A test should pin that a few statuses give the expected Spanish and that nothing English, such as "busy", leaks into the message.